When someone opens a spreadsheet saved by Excel 4.0 or older, the program reports that the file is "not an Excel workbook (not a compound document file)". That is wrong and confusing. These files are Excel files, just in an old format we do not read. The user should be told exactly that, so they know to re-save the file in a newer Excel.

Today `workbookStream` checks only for the compound-document signature and a size of at least 512 bytes. Anything else gets the generic "not a compound document file" refusal. Excel 4.0 and older write no compound file at all, just a bare run of records. So the file starts directly with a BIFF2, BIFF3 or BIFF4 BOF, with record types 0x0009, 0x0209 or 0x0409. I want to recognise that start before the signature check and throw the shared `kExcel4OrOlder` message. The same message also needs to come from `WorkbookReader::read` when such a BOF turns up inside a compound file's stream.

To keep random files from being misread as old Excel, I also check the record's length field. It has to be between 4 and 16 bytes, which covers the BOF bodies of those versions. I also need at least 8 bytes, so the header plus a minimal body is present. The check uses exact type values, not a loose prefix match. Tests should cover each of the three BOF types with a valid size, and sizes of 3 and 17 that must fall through to the old error. A file shorter than 8 bytes must also fall through. A real compound file must still open normally.